Looking up goods by a three-character Chinese term such as "可乐糖" with an appended condition does not reliably give the right rows. The appended condition should attach to the last search term in the same way it does for barcodes, codes and shorter terms like "可乐". Only goods whose enabled search fields actually contain the text should be returned. Cashiers need this so that short Chinese names find the expected item and nothing else.

The test for an appended condition already covers barcodes, item codes, an initials-style term and the two-character "可乐", which matches 0000001, 0000002 and 0000007 with all filters but only 0000001 and 0000002 when just the fourth filter is enabled. A longer CJK term is probably split or matched differently: on SQLite it goes through the indexed MATCH path, and on Postgres it may go through trigram matching. My guess is that the extra condition ends up attached to the wrong part of the generated WHERE text, or that the filter flags stop scoping the search correctly. To fix this I want FindGoodsSql to produce its WHERE clause from one place that assembles the term conditions and then the appended condition, so the combination stays consistent across backends. Turning the public where field into a where() accessor fits that. The existing SQLite check that the query uses MATCH then calls where() instead of reading the field, and other callers probably need the same update.

The test should pin down three cases. "可乐糖" with all filters returns only 0000007. With only the fourth filter it returns nothing, which confirms the filter flags still scope the search. With the fourth and fifth filters it returns 0000007 again, which shows the match comes from the field behind the fifth flag. The existing "可乐" expectations must stay as they are.